Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, some wraps don't match what the formatter produces, and there is a stray blank line before a closing brace. This makes diffs noisy, because anyone who runs the formatter on these files gets unrelated churn mixed into their change. A format check over the tree would also flag them. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The page skeleton tests work correctly but have drifted from the formatter's layout. Several lines are too long. Examples are the range-for over the unhandled system menu commands, the GTEST_SKIP guard in the PageWindowCenterTest fixture, and the two EXPECT_EQ checks that compare the restored centre against the middle of the virtual screen. The CreateWindowExW call in that fixture and the PlaceWindow assertion are wrapped in a way the formatter would not choose. There is also an empty line just before the closing brace of the system menu test. The cause is probably that these tests were written or edited without running the formatter. Nothing in their logic is wrong.

I'd rather run the project's formatter over these files than hand-tune them or relax the limit. Hand edits tend to drift back. Raising the column limit or excluding the tests from formatting would leave the tree in two styles. The outcome I want is simple: running the formatter again afterwards produces no changes. That means accepting its choices even where they look a little odd. One example is breaking right after ASSERT_TRUE( so the whole PlaceWindow call fits on the next line. Another is splitting the braceless if so that GTEST_SKIP sits on its own indented line.

The edge cases are about keeping behaviour identical. The GTEST_SKIP guard stays a single-statement if, so the skip still happens only when the window couldn't be created, and the streamed message is the same. The initializer list in the range-for keeps the same five values in the same order. The expressions in the EXPECT_EQ calls are unchanged and only wrapped. I also have to make sure no string literal gets split or edited. Where the formatter breaks around a streamed literal, as with the "no page titled " and "Probe - Page" pieces in the probe test, the text that reaches the output stays identical.

The same drift shows up beyond this file, so the pass covers the other test sources too. That includes the tooltip test with the same CreateWindowExW and GTEST_SKIP pattern, the end-to-end program test with long EXPECT_NE and ASSERT_EQ lines and the wizard description table, and the probe test with its PNG decoding conditions, the background pixel count, and a WaitUntil lambda that gets collapsed onto one line. Any other test sources that don't match the formatter probably need the same treatment, and I still need to check them by running the formatter across the whole tree.

No new test is called for, since no behaviour changes. The check is that everything builds and the existing suites pass exactly as before, including the display-dependent tests skipping under the same conditions. The other half of the check is that a second formatter run over these files leaves them untouched. That is what shows the tree is now stable under the project style.